A maker can ship firmware next to the program, but the headless update run never checks that the files are the ones the maker released. A changed, missing or wrongly signed image is sent to the device anyway. The program should hold a release folder against a manifest signed by a key it trusts, before any device is opened. If the release is wrong, it should refuse with exit code 2 and name the file or key at fault. Folders with no manifest, and installs with no trusted key, should still update as they do today.

Today this headless test file drives the staged program through a route such as MouseRoute. The emulated mouse writes what it received to emulation/mouse-received.bin under the stage folder, and the test compares that with the image plus its 32-byte trailer. Nothing in the update path looks at a manifest, so every release folder is taken at face value. I want a test that pins the new behaviour end to end. The update has to check the release before it touches a device, and each way the release can be wrong has to produce its own message.

The cases share most of their setup. Each one needs a fresh StagedCopy, a release made by the program's own `release make` with the maker key and version M0108 / 264, and usually the maker's public key placed in Keys/maker.pem. After that, one case-specific change runs, then `stage.Run("mouse.json")`. A table of cases with a `std::function<void(const StagedCopy&)>` for the change fits this better than six near-identical tests. That is why `<functional>` comes in, along with a support header that holds fixed PEM keys so the test does not depend on openssl being present. A separate test can cover the openssl round trip and skip where openssl cannot run.

The cases are these. A valid signed release runs, and the log says "signed by Keys/maker.pem". A one-bit flip at byte 10 of mouse.bin is refused, naming mouse.bin as differing from release.json. A release re-made with the other key is refused, naming release.json.sig and the trusted key. A deleted mouse.bin is refused as missing. With no Keys folder the update still runs and the log says "not signed". With release.json removed the run goes ahead as before, and the log shows "Mouse Kivu_FWUpdate....:Pass".

Every refusal has to carry exit code 2 and the named text on standard error, and mouse-received.bin must not exist afterwards. That last check is the real proof that no device was touched. The "unknown key" case runs `release make` again inside its lambda. `ASSERT_EQ` there returns only from the lambda, which is fine because the lambda is void. For the cases that run, I join `test::LogLines` into one string, search it for the expected text, and require that the received file exists.

Other pieces have to move with this. The command line needs a `release` verb whose first operand is a choice of make or verify and whose second is DIR. The current choice check in `TakeOperand` and the "missing the action" message in `ReadVerbWords` apply to any operand, so both should apply only while no operand has been taken yet. Otherwise DIR would be rejected as an unknown action. `--version-number` must be capped at 0xFFFF. `LoadImage` should accept bytes that were already read and checked, through a content pointer on ImageSource, instead of reading the file again. That way a file changed after the check cannot be what gets sent. Where the update entry point runs the check, and how it picks exit code 2, still needs a look in the headless runner.

The command-line table should also pin the new usage errors: the missing action, an unknown action, a missing DIR, make without --key, --key given to verify, and an out-of-range version number. `LoadImage` gets its own small test showing that checked bytes are sent even when the file on disk differs or is gone.